The tests can't yet set up two situations we need to cover. One is a write where the file itself reaches disk but flushing its folder fails, so the rename may not survive a crash. The other is a lock file in a shared sticky folder that a different user already holds. Without both, we can't check that an atomic write handles the failed folder flush correctly, or that a writer waiting on another user's lock gives up with a failure and changes nothing. Both should be easy to set up from any test that runs as root.

The shared test kit has helpers for capturing trace lines but nothing for injecting a folder-sync failure or for standing up a competing lock holder. The atomic file code now routes its fsync calls through a replaceable sync function, so the kit can offer a ready-made one. It should fail only when the descriptor is a directory. I fstat the descriptor, and if S_ISDIR is true I set errno to EIO and return -1. Otherwise I call the real fsync, so the file's own data is still flushed and only the folder step fails.

For the competing lock I want a real process owned by uid and gid 65534, not a fake inside this process, because the lock code checks ownership and permissions. I fork and put the child in its own process group with setpgid. I redirect its stdout to a pipe and exec setpriv to drop to 65534 with groups cleared, then run flock, shared or exclusive, which starts a shell that prints "held" and then sleeps. The parent blocks reading four bytes, so the constructor returns only once the lock is taken. If flock or the exec fails, the pipe reaches end of file and Held() is false, so the test can assert on it. If pipe or fork fails, m_pid stays non-positive and the read is skipped. The destructor kills the whole group, which covers the sleep that flock started, then kills the child itself and reaps it. I delete copying so the process can't be killed twice.

Only root can switch users, so the tests that use this must skip when not root. The registry test sets a short lock wait, holds an exclusive lock as the other user, and expects the write to return -1. TearDown resets the lock wait so later tests are not affected.